The control sources don't follow one consistent formatting style. Some setters are squeezed onto a single line while similar functions are spread out, and long calls wrap in uneven ways. The code should be brought into line with the project's formatter so that later diffs stay readable and formatting noise stops showing up in real changes.

Right now the one-line setters in this file, SetVisible, SetEnabled, SetTag and SetDocking, each put their body on the same line as the signature. Each is just a single Assign call with the member, the new value and a property name string. Across the other control sources the formatter's output disagrees with what is checked in. Short functions get expanded to braces on their own lines. If/else statements with bodies on the same line get split. Long argument lists get rewrapped to the column limit. So I'm applying the formatter's layout across these files rather than hand-editing only the worst spots. A partial cleanup would leave the same drift to come back.

Behaviour must not change. Every Assign call keeps its member, its value (including the std::move of the tag) and its exact property string, such as "Visible", "Enabled", "Tag" and "Docking". Form::MemberChanged matches on those strings. The existing tests, whose case tables are only rewrapped, should pass unchanged, and that is enough to confirm nothing semantic moved.